Choosing an input in the settings while a file plays in the player breaks things. Capture restarts on the live input, the rate buttons get re-enabled, and the sampling rate is changed under the file. Instead, the file should stay the only source. The chosen input should take over only once the player is closed, with no false "input lost" shown meanwhile.

Today ChooseInput calls ProbeRates, KeepAcceptedRate and ResumeCapture one after another. None of them knows about a file feeding the analyser, so the input's capture reopens alongside the file. Probing re-enables the rate buttons, and KeepAcceptedRate can check a different rate, which runs its handler. I want the host contract itself to say what happens while a source rate is set. ResumeCapture keeps capture suspended and returns MMSYSERR_ALLOCATED. ProbeRates does nothing, and KeepAcceptedRate does nothing too. Doing it this way means every caller gets the behaviour, not only the input feature. The implementation checks sourceRate_.

InputFeature then has to treat MMSYSERR_ALLOCATED as "waiting", not as the input being lost. CheckInputRecovery used to stop the timer once capture wasn't suspended. Now, when capture was resumed elsewhere (the file ended), it should also clear the lost indication. A test should choose an input during playback and check several things: capture isn't running, the rate stays 16000, the title reads "File: 16000 Hz", and the buttons are disabled. After closing the player, live capture should run, the caption should be restored, and buffers should arrive.